On dithered blocks the block checks are slow. T (column trimming), X (the dither trim) and the early V4 measure (one-row holes) each go back to the run table for every row of the block and walk every run of K there. A dither has a great many short runs per row, so the same rows are decoded into bits again and again. Each of these stages should read a dithered block's pixels cheaply, a word per 64 columns, while giving exactly the same answers as now. Sparse blocks, and banners with many rows, must not get slower.

Today TrimColumns walks each row's runs of K within [left, right) once, to build the column cover counts. After that, TrimDither rebuilds each row's bits for every chunk of up to 256 columns. It toggles edge bits at the ends of each run and then turns them into spans with XorFromLowBit and a carry. RowLightMask, which feeds OneRowHolesReach, does the same per row to get the light mask. On a dither a row may hold a run every few pixels. The cost in each stage is then set by the run count, and that count is paid three times over. T already touches every run, so T is the natural place to leave the row masks behind for the later stages.

My plan is to let TrimColumns optionally keep K's masks. It allocates rows × maskWords words over [left, right), with one extra word per row, and records maskRow, maskLeft and maskWords in BlockRecord. It toggles bits at the clipped run ends alongside the cover counting, then converts them into spans. The extra word matters for two reasons. An end at exactly right − left, when that is a multiple of 64, lands there and then gets cleared. It also lets a 64-bit read at any bit offset pull in the next word without going past the row. ReleaseBlockRecord frees kMask. The mask work goes inside a lambda that takes std::true_type or std::false_type, with an if constexpr on the type. That way the plain path, for example a banner's many rows, pays no test per run. Putting a runtime flag inside the inner loop would be simpler, but it taxes exactly the cases that gain nothing.

I would rather not keep masks always: on a sparse row a few runs cost less than a word per 64 columns. So CheckAndInvert decides from a sample. Only for anyShape blocks with rows and a non-empty clip, it counts K's runs on the middle row within the clip. It keeps masks when that count × 32 is at least the clip width, that is, two runs or more per 64 columns. One middle row is a cheap proxy. It can misjudge, but since both paths must agree, a misjudgement only costs speed.

The readers get a helper that reads 64 bits at any bit offset, and a second one that extracts columns [xa, xb) of a row into words and zeroes the bits past xb. TrimDither uses it per chunk in place of the edge loop. RowLightMask inverts it and masks the tail to the width. The reads rely on the readers' rows and columns lying inside the masked ones. T's kept columns x0 and x1 and the rows after TrimRows lie within [left, right) and the block's original rows, so maskRow stays valid after TrimRows moves firstRow. That assumption needs to be written in the header comments. A read at an offset that is not a multiple of 64 touches row[w + 1]. The extra word covers that when the last needed bit lies in the final real word.

Edge cases I need to handle. If right ≤ left, T returns before allocating, so kMask stays null and every reader falls back to the runs. If allocation fails, cover must be freed before returning kNoMemory. The mask's last word must be 0, and TrimColumns' header should say the masks cover only columns within K's rows' extents and the clip.

The tests should run OneRowHolesReach and TrimDither both ways on random pages and check that the answers match a plain count. A helper can set the clip, call TrimColumns with keepMask true, and narrow x0 and x1 to the masked extent, skipping the trial when nothing is left. Half the trials should use masks, and every block must be released afterwards so kMask does not leak.